The three Sun-day benchmarks, BM_SunDay, BM_TwilightDay and BM_SunAndTwilightDay, each repeat the same start date, the same alternating one-day and 29-day stepping, and the same loop body. Only the function being timed differs. Any change to how dates are walked has to be made three times, and the copies can drift apart, which would make the timings unfair to compare. I want them to share one definition of the date sequence while keeping the same benchmark names and results.

Right now each benchmark starts at dateSerial(2000, 1, 1). Each iteration calls its function on calendarDate(d) with kNewYork inside DoNotOptimize, then advances d by 1 when it is even and by 29 when it is odd. The point of these benchmarks is to compare costs, for example three separate twilight scans against one combined sampling. So all three must walk exactly the same dates. Keeping that guarantee in three hand-copied loops is fragile.

I plan a small function template that takes the benchmark state and a callable, and runs the shared loop. Each BM_ function then passes &computeSunDay, &computeTwilightDay or &computeSunAndTwilightDay. Because it is a template, the call through the function pointer can still be inlined, and the loop body stays the same. That should leave the timings unaffected, which matters more here than saving lines. I considered a macro or a std::function parameter. I reject both: a macro is harder to read, and type erasure would add indirect-call overhead to what is being measured. The BENCHMARK registrations and the explanatory comments stay as they are, so the reported benchmark names do not change. There is nothing to test beyond this. The benchmarks should still build and run, and the numbers should be roughly the same as before.